When an element is handed to the XML tree with `AddChild` and the tree refuses it, ownership is unclear. This happens, for example, when a second root is added. The element is neither stored nor freed. Each caller has to remember to delete it, or it leaks, and some paths already handle this differently from others. I want adding a child to the tree to always take ownership of that element, whether the add succeeds or is refused. There should be no leak and no chance of a double free. The transfer should also be obvious at every call site.

Today `NLDM_XMLBase::AddChild` takes a raw `NLDM_XMLElement*`. If the child is null, it returns `NLDM_ERR_NULL_POINTER`. If the parent is null and `m_roots` is empty, it emplaces the raw pointer into `m_roots`. With a non-null parent, it emplaces it into `parent->children`. Those containers evidently own what they hold. The gap is the refusal branch. When there is already a root, the function returns `NLDM_ERR_PARAMETER`, and the element is left in the caller's hands. Nothing in the signature says so.

Callers deal with this inconsistently. The firmware-update writer deletes `root` itself when `AddChild` fails. `SerializeProfileIn` calls `DeleteElement(array)` when the layout check refuses the found `data-array`, but only because it has not yet attached it. The header-reading helpers take an element from `FindElement` and pass it to `AddChild` without checking the result. Per the tiny reader's own comment, the caller owns what it finds. So any refusal there probably leaks.

I considered keeping the raw pointer and either documenting "caller frees on failure" or having `AddChild` delete on refusal. The first leaves every caller as a leak waiting to happen. The second hides a delete behind a raw pointer, so an existing `delete root` after a failure would become a double free with no compiler help. Taking `NLDM_XMLElementPtr` by value makes the transfer explicit instead. Once the pointer is moved in, it is gone whether the add succeeds or not. On refusal it is simply destroyed. Success just moves it into the container with `push_back(std::move(child))`.

I'm leaving `CreateElement` and `FindElement` returning raw pointers for now. Callers routinely keep using the element after creating it, for `AddAttribute`, `SetElementText`, or as the parent of later children, before they hand it over. So call sites wrap it explicitly, as in `NLDM_XMLElementPtr(root)`. Where the caller needs the element afterwards, it grabs `get()` before the move, as `SerializeProfileOut` does with `arrayInTree`. One edge case is that a caller's leftover raw pointer dangles after a refused add. The firmware writer returns immediately in that case, which is fine, and its manual `delete root` must go. `SerializeProfileIn` can hold the found element in an owning pointer from the start. It then returns early on a bad layout and lets the pointer free it, and moves it into the tree only after the layout check passes.

Every caller across the project has to follow: the base tree tests, the framework and header tests, the tiny reader test, the profile serialization, and the firmware writer. Other callers probably exist and still need a look. The error header also now lives under `datamodel/base/`, so the includes in these files move with it.

In the tree test, the second root should be moved into `AddChild`. The test then checks that the result is `NLDM_ERR_PARAMETER` and that `RootCount()` stays at 1. The sanitizer turns a leak or a double free of that element into a failure. The old test reused the released `second` for `DeleteElement`, so I'll create a separate loose element for that instead. That keeps the check that `DeleteElement` returns 0 without disturbing a last error of -5, and that a null argument yields `NLDM_ERR_NULL_POINTER`. The write tests should keep their exact output bytes unchanged, which shows the ownership change alters nothing about serialization.